Several sources in the editor and its tests are not laid out the way the project's formatter would lay them out. Among them are a wrapped EM_CHARFROMPOS expectation in the editor-window test and the end-of-namespace markers. The sources should match formatter output, so that later edits produce clean diffs and no formatting noise.

In the test of points, offsets and the caret rectangle, one EXPECT_EQ asks EM_CHARFROMPOS for the point just inside the client's right edge and expects MAKELONG(3, 0). It is split across two lines, but the whole call fits within the column limit the formatter uses. The formatter would join it, so I put it on one line. The neighbouring checks at client.right and client.bottom, which expect -1, already sit on one line each and stay as they are. The assertion itself does not change: same arguments, same expected value.

The same pass touches other files. It adds a "// namespace ui" comment to a closing brace, joins a short if in TDropTarget::DragOver, and breaks a long lambda, a split string literal and a braced list of TFill in the paint code. It is a formatting-only change, so no new test is needed. The existing tests only need to build and pass as before.